The note shown for the "kleinste maximale Lichtbandlänge" message reads "Sie wurde auf 0,60 m erhöht." ("raised to 0.60 m"). The wording should instead say the value was set to 0.60 m ("gesetzt"), so the note states what happened without implying a direction.

Today the form test opens the message window TForm081 and checks four things: the title "Hinweis", the second label's text "Sie wurde auf 0,60 m erhöht.", blue WindowText (0, 0, 255) in plain text format, and a Panel1 height of 90. The message-level test pins the same sentence on labels()[1]. "erhöht" claims the value was raised. The note should simply say the value is now 0.60 m, so the wording changes to "gesetzt". The message data that produces this sentence still needs a look to find where it is defined, and I want it changed in one place only, not patched in the form.

Only the word changes. The colour, plain-text format, title and panel height stay as they are. The new sentence is one character longer than the old one, so the height of 90 should still hold. Both tests that compare the exact text need the new wording. Together they pin the catalogue output and what the window finally shows.